An item's checksum in a new file covers its stored bytes and its path, but not the datatype recorded for it. The type header can change, for example in byte order, size or member layout, so that the same bytes read back as different values, and verification still passes. New files should have item checksums that also cover the stored type. Files written earlier with contents-only or contents-plus-path checksums must still verify. A file that has lost its marker should still be reported as missing its marker, not as damaged in every item.

Today `sealChecksum` stores the bare contents CRC unless `checksumsOf` reports `Checksums::Named`. For Named it extends the CRC over the path and its NUL through `withPath`. `checksumMatches` switches on the same three forms. For `Optional` it accepts either the bare value or the named one, so a file without its marker gets a precise diagnosis. Nothing feeds the dataset's type into the sum. The type is the one part of an item that decides how the bytes are interpreted, so an altered type goes unnoticed.

I can't just redefine Named to include the type. Files already written with the Named marker would then fail every check. So I'm adding a third form, `Typed`. Marker reading returns Named only for the named marker value, Plain for 1, and Typed for anything else, including an unreadable marker. Whoever writes the marker for new files must now write a value that reads back as Typed. That code still needs a look. To keep the logic in one place, I'll fold seal and check into a single helper that computes the expected value for a given form. Seal calls it with the file's form, and the Optional case maps to Plain as before. Check compares against it, or in the Optional case tries Plain, Named and Typed in turn.

The type part goes through `H5Tencode`. I ask for the size first, encode into a 128-byte stack buffer, and fall back to a vector for larger types such as big compounds. A failed or zero-size encoding makes the value unobtainable, which fails sealing and fails matching. Only datasets carry a stored type, so any other object passes through with its path-extended value. Callers may seal things other than whole items, so the entry points take a `Covered` argument, and the type is added only for `Covered::Item`. The plain contents writer, the empty-contents read check, the mismatch check in `readChecked`, and the slice seal in `writeSlices` and `slicesSealed` all cover an item and pass `Covered::Item`. When sealing fails, the existing reason still blames an unknown path, even though a type that won't encode can also cause it.

The in-memory default of `checksumsOf`, and its fallback when no file id is available, move from Named to Typed, so new files take the new form.

Tests need the expected value computed independently: the contents CRC, extended over path and NUL, then over the type's `H5Tencode` bytes read from the closed file. That belongs in a shared helper replacing the local `named` function. Tests close the file before reading types. They should pin down every item kind, including empty, compound, packed and deflated items, plus updates that rewrite the checksum. Older-format files and marker-less files should still verify.